The correction/exclusion windows for entries, transfers and losses each repeat the same scaffolding: a window title constant, creation of the "Excluir" button, sizing and preparing the window, running the first search, wrapping database calls with an error dialog, checking that a row is selected, and the confirm / delete / refresh / success-message sequence. The copies have drifted only in wording. I want the entries window to share that common behaviour with the other exclusion windows, so that its user-visible behaviour, titles and messages stay the same. Fixes to the common flow should then land in one place.

Right now TExcluiEntradas derives directly from QDialog. It holds dm_ and sessao_, sets its own object name, and keeps a file-local kTitulo, "Correção de Entradas". In the constructor it builds btnExcluir by hand: it sets the object name, turns off autoDefault and connects the button to BtnExcluirClick. It then resizes to 820×560, calls PrepararJanela and runs Pesquisar. Pesquisar remembers the sequencial of the selected nota, reloads notas_ inside a try/catch that shows fb::Error through Dialogs, and walks an index loop to find the row to reselect. mostrarItens has the same try/catch around ItensDaEntrada. BtnExcluirClick checks bounds and warns with MensagemNadaAExcluir. It then checks ExclusaoDeixaEstoqueNegativo, asks for confirmation, deletes with MensagemFalhaExclusao on failure, and finally re-searches and shows a success message.

The transfer and loss windows do almost exactly the same, each with its own kTitulo. The shared header already gives CaixaPesquisa and MensagemFalhaExclusao, so the natural next step is a base class there, TJanelaExclusao. It holds dm_, sessao_ and titulo_, sets the object name, and offers criarBotaoExcluir, concluir(largura, altura), haItem, confirmarExclusao, carregar and erroBanco. The three windows all move to it together. For this window the base constructor gets the name "TExcluiEntradas" and the same title. Free helpers such as SequencialAtual and IndiceDoSequencial replace the repeated code that remembers and restores the selected nota. I prefer a base class to more free functions because the title, the dialog parent and the button→BtnExcluirClick wiring are per-instance state. Passing them into every helper would keep most of the noise.

A few ordering details matter. concluir calls Pesquisar, and Pesquisar must be virtual in the base, so it has to run only after every widget exists. Calling it at the very end of the derived constructor keeps the dispatch correct, because by then the derived part is built. carregar has to return an empty result when the database throws, which matches the old flow where notas_ was cleared and stayed empty. In mostrarItens I capture by reference because i is a local. In BtnExcluirClick the old test folded "no notas" into the not-found case. I keep that by passing -1 to haItem when notas_ is empty, so the same warning appears.

The negative-stock check is specific to entries, so it stays in this file with its own try/catch. It uses titulo_ for its warning and erroBanco for the error path. After that, confirmarExclusao takes the question, a lambda calling ExcluirItemEntrada with item.sequencial and sessao_.nomeUsuario, and the success text. I copy the item out before the lambda so that re-searching, which clears itens_, cannot leave a dangling reference. confirmarExclusao should keep the old order: ask, delete, report a failure with MensagemFalhaExclusao and return, otherwise Pesquisar, then the success message. I still need to check that the base keeps this order.

Other work: the header must switch the base class, drop the members the base now owns, and declare Pesquisar and BtnExcluirClick as overrides. The includes of FExcluiComum.h move into the header, and the shared file gains Dialogs, Janelas and QPushButton. Dialogs stays included here because of the stock warning. AbrirExclusaoEntradas probably needs no change.

Tests should confirm that the window's objectName and title are unchanged and that btnExcluir exists with autoDefault false. Selection should survive a re-search by sequencial. Clicking with no nota or no item should show the "nothing to delete" warning. The negative-stock case should warn and not delete. A declined confirmation should leave the data alone, and a successful delete should refresh the list before the success message appears.